Several files in the project, including the context header, have lines longer than the 100-column limit the rest of the code keeps to. They also have include blocks and brace layouts that a formatter would rewrite. Reformat them to one consistent style so that running the formatter leaves them unchanged and review diffs stay free of layout noise. Behaviour must not change.

In the context header, two one-line definitions run past the column limit. The first is the Registration constructor that takes a weak_ptr to ContextState and an id. The second is Context::withTimeout, which forwards to withDeadline(Clock::now() + timeout). The same problem shows up elsewhere. Short functions are written on one line in the implementation file. Long awaitable declarations are in the hub headers. Include order is off in the implementation and test files, and brace tables in the tests are packed by hand. I want the output of the formatter we already use. Hand-chosen wrapping would drift again the next time someone runs it.

The change is purely about layout. The constructor keeps its member-initializer list, only moved to its own line, and withTimeout keeps its body. Nothing semantic moves. The one point I still need to check is include reordering: swapping the asio headers, or putting gtest ahead of the boost includes, should be harmless. A clean build plus the existing tests passing unchanged is the right check, and no new test is needed.